Hatched and pattern brushes in EMF pictures come out wrong in the PDF. A region filled with a hatch, a monochrome pattern brush or a DIB pattern brush is painted with one solid colour, so the stripes, checks and bitmap textures of the original are lost. Such fills should repeat the brush's tile across the area, aligned to the device origin as GDI aligns them, with transparent parts letting what lies underneath show through. Solid brushes should keep filling as before.

Today the PDF canvas has only flat fill colours. It has SetColor and SetColorStroke, and it reports fonts and images used so the owner can write its resources. The EMF side throws away the hatch and pattern of a brush, so DoFillRgn can only call FillWith with the brush's colour. I want the canvas to take a tile bitmap and fill with a PDF coloured tiling pattern (PaintType 1). The pattern matrix maps one tile pixel to cellX by cellY page units, with y flipped so rows run downward from (x0, y0). I could instead repeat the tile myself as images laid over the fill, but that means clipping and many copies per fill. A tiling pattern lets the viewer do the repeating and keeps the normal path-then-fill flow.

Inside the cell I draw one stencil mask per colour where the tile has few colours. Viewers place stencils on whole pixels without smoothing, so hatches stay crisp, and alpha 0 simply paints nothing, which gives the transparent background. Past a cap on the number of colours I fall back to a single RGB image. Identical patterns should be reused rather than written again. The canvas keeps them and, through SavePatterns and PatternEntries, writes the objects before the owner and the /Pattern resource entry. Every owner of a canvas still needs checking so that it calls both. Tests should cover hatch fills that keep transparent gaps, a many-colour DIB brush, deduplication, and no /Pattern entry when no pattern is used.